Desktop widgets ignore panels and docks. When a widget is dragged and snapped, it can snap to the monitor's outer edge and come to rest under a top bar or side dock. Automatic placement has the same problem. Widgets should snap to, line up with and stay inside the part of the monitor that panels leave free, however the panels are laid out.

Today snappedPosition takes the monitor as a bare Size. Its edge candidates are 0 and the width or height, and snappedAxis clamps each axis to the range from 0 to extent minus length. So the only rectangle it knows starts at the origin and covers the whole monitor. A panel at the top or left shifts the usable region's origin, and a panel on any side shrinks it, and this function cannot see either. I will pass the area as a Rect in monitor coordinates. The outer snap edges become area.minX/maxX and minY/maxY. snappedAxis then only picks the nearest edge within kSnapDistance, or falls back to rounding to kSnapGrid, and keeps no clamping of its own.

Clamping moves to keptInside from the WorkArea header. placeWidgets already uses it in place of its local clamped helper, so dragging and initial placement keep a widget inside the area by the same rule. Doing the clamp per axis inside snappedAxis would mean passing min and max there and keeping a second copy of the logic. Callers must now pass the placement area as a Rect, which probably means a placementArea(monitor) call. I still need to check every call site. Tests should cover a top panel, where the snap edge sits at its bottom and the widget cannot go above it, and a left panel, where the minimum x moves. They should also cover a widget larger than the area and confirm that snapping to other widgets still works.